The database-backed provisioning store only serves a running station. The commands run between runs, such as the plan status, importing a plan, and exporting, importing or verifying the audit, cannot be pointed at a shared database; they only work against the file store. Releasing a row reports only an error text, without the row's settings. A command should also be able to refuse a database that lacks the tables rather than create them, and to set connection and per-statement limits. Every answer must arrive on the caller's thread, exactly once.

Today DbStore keeps its Worker as a private nested class in the source file. The worker owns the connection and runs queued jobs in order: an attempt, a fail handler, and a flag for whether an unreachable server should hold the queue. Each job answers the caller itself once it succeeds, so the caller's std::function is copied into the worker's thread and dies there. If that function holds the last reference to the store or to something of the caller's, it is let go of on the wrong thread. That was tolerable with a few callbacks. It is not once export, verify and import come in, because those carry visitors and line sinks.

So I keep the callbacks on the store's thread. hold() puts each one into a QHash<quint64, std::shared_ptr<void>> under a new id. The worker only gets the id. answer() posts a queued call back to the store, which takes the entry out, so it runs at most once and is freed here. refuse() turns a DbFault into an Answer: a refusal keeps its exit code, anything else becomes Failure, and the callback gets empty values for the rest of its arguments. Export and verify can be large, so forward() hands over batches, and the next batch is fetched only after this thread has taken the current one. That gives backpressure and lets a line sink that returns false stop the export. Wrapping each callback in its own queued lambda would be simpler, but the copy would still be destroyed on the worker's side.

The Worker becomes public and moves to its own header, because the templates need its Job type. Options gains makeTables and PgConnection::Limits. The look comment now covers commands as well as status, since neither takes the station's name. The new overrides are place(), planStatus, importPlan, exportAudit, importAudit and verifyAudit. release() now answers with an Answer and SettingValues, so every caller of it needs updating. The file store takes the same overrides and refuses both imports.

Tests should check that each callback runs on the store's thread and only once. They should check that a refusal's exit code survives while an unreachable server gives Failure, that makeTables false refuses a bare database, and that release returns the row's settings. An export whose sink returns false should stop early. Verifying should see the batches in order.